Documents can no longer draw their memory from one process-wide allocation seam tied to a single shared document. Each import job now owns where a document's arrays come from, so a failure part-way through loses nothing and the job cleans up at its end. The host-scene build also reports failures into an error record. The post-processing and host-scene tests still call the old allocation and build entry points and no longer compile. They need to keep checking the same behaviour: index handling, UV and colour fallbacks, and refused host calls.

Today these tests build documents by hand. `TestDocument` zero-initialises an `AseDocument` and calls `ResetDocument` on construction and destruction. The helpers `OneTriangle` and `AddKey` allocate through calls that take only the object or channel, such as `AllocateVertices(object, n)`, `AllocateColorFaces(colors, n)`, `AppendMapChannel(object)` and `AppendPosKey(object)`. The tests call `BuildHostScene(context, doc)` directly and compare its return against 1 or 0. All of this assumed a global allocator behind the library.

That global is gone. Every allocate and append call on an object or channel now takes a `JobAllocator&` first, and `AseDocument` carries a `JobAllocator* allocator` that the owning job sets and `ResetDocument` keeps. `BuildHostScene` now also wants a `JobError&` to report into. So the test file has to provide an allocator, attach it to each document, pass it to every array call, and supply an error record to each build.

I'll use one function-local static `JobAllocator`, reached through a small `Alloc()` accessor. It would look tidier to give each `TestDocument` its own allocator. However, `OneTriangle`, `AddKey` and the channel loops receive only an `AseGeomObject&` or `AseMapChannel&`, not the document. Threading a document or allocator through every helper would touch every call site for no gain. The arrays are freed explicitly through the same allocator anyway, so sharing it across tests does not mix ownership. Because it is a function-local static, it is built on first use and outlives every `TestDocument`, so destructors can still free through it.

There is an ordering edge in `TestDocument`. `doc{}` leaves `allocator` null, and `ResetDocument` probably frees through `doc.allocator`. So the pointer must be assigned before the first reset, not after it. Since `ResetDocument` keeps the allocator, the reset in the destructor still has it. `AllocateMaterials(doc.doc, 1)` and `ComputeLocalTransforms(doc.doc)` keep their document-only form and presumably read the allocator from the document. That is worth a look, to confirm that materials really come from `doc.allocator`.

For the build, I'll add a `Build(context, doc)` wrapper that makes a fresh `JobError` per call and forwards to `BuildHostScene`. The tests assert only on the integer result and on host call counts, not on error text, so a throwaway record keeps every assertion reading as before. The null-context case, `Build(nullptr, doc)`, must still return 0 through the wrapper. `ImportSkeletonAndAnimation(nullptr, doc)` keeps its old shape. `AddKey` needs its function-pointer type changed to `Key* (*)(JobAllocator&, AseGeomObject&)` so that `AppendPosKey`, `AppendRotKey` and `AppendScaleKey` still bind, and it passes `Alloc()` through.

What the tests should pin down is unchanged. Out-of-range parents, vertex corners and colour corners are skipped. Mismatched colour-face counts leave colours off. Missing or out-of-range texture corners keep the host's UVs on both channels. Face indices outside the host arrays fail the build after earlier objects are finished. Every refused creation fails the build except refused weights and textures. The allocation calls themselves should still return 1 and the appends non-null under the shared allocator. Any coverage that used the old fail-the-n-th-allocation seam will probably need to move to whatever failure hook the job allocator offers; I still need to check that elsewhere.